The text in the on-screen panels (the numeric readout, the colour legend and the Fresnel curves plot) is drawn as thin stroked lines. It is spindly and hard to read, especially when the picture is small or one eye's half of a side-by-side view. I want these panels to show properly filled, legible text that is somewhat larger relative to the picture, while staying beside the wave rather than over it. All three panels should keep the same text size and spacing as one another, so that the curves plot and the legend still line up with the readout.

In this file, `curves_placement` works out its own line height as `std::max(height / 52.0, 10.0)`, labelled "the readout's line height". That is a copy of the formula in `readout_layout` and in the legend code. `Painter::text_width` measures text with `stroke_advance`. `curves_picture` builds its glyph scale from `0.6 * line_height / 100.0`, which uses the stroke font's 100-unit capital, and also sets a stroke width of `max(1, line_height / 14)`. `operator==` compares that stroke width too. All of this belongs to the stroke font. Once the panels are drawn with a filled font that has its own advance and capital height, these numbers become wrong, and the stroke width stops meaning anything.

Rather than patch the three copies in step, I'll take the line height and the line-to-glyph scale from the shared panel text header. `curves_placement` will call `panel_line_height(height)`, and `curves_picture` will call `text_scale_for_line(line_height)`. Text width will use `text_advance`. The `stroke_width` field leaves `CurvesPicture`, so its initialisers lose the fourth value and equality no longer checks it. The readout and legend need the same treatment, and both will pass their `text_scale` to `panel_line_height`. The readout's line height grows from height/52 to height/38, so the panel reaches higher, which probably pushes the curves plot's space above it down. `curves_placement` still returns an optional, so a plot that no longer fits is simply left out. The narrow-picture shrink threshold in the overlay code also needs a second look, because the text is now larger.

Tests should check that the readout line height follows the new proportion. They should check that the text width bound uses `text_advance` instead of the literal 104.76. They should drop the stroke-width checks. The stroke-segment test needs replacing with one that renders characters into a coverage image and checks where the ink falls in each column.